Exported charts are not fit to hand on. A PNG is a screen grab at the screen's resolution, too coarse for print. PNG and SVG carry no title block naming the hop, its stations, frequency, date and verdict. The export dialog proposes no name or folder. Charts with a second y axis on the right cannot be drawn. Redrawing the same chart with new numbers, such as the profile at another k, rebuilds everything and flickers. I want an optional 300 dpi PNG, a title block in image exports, a proposed file name beside the hop file, and smooth redraws.

Today the panel's PNG export and its clipboard image both come from `view_->grab()`, so the resolution is whatever the screen gives. SVG export sets up a `QSvgGenerator` inline and renders the view into it. CSV is built by a private `csv()` that quotes cells itself. None of the three knows about the title block the chart content can now carry. I'll move image, SVG and CSV production into a shared Qt export unit: `chartImage(view, content, dpi)`, `chartSvg` and `chartCsv`. The panel then only chooses which one to call. A dpi of 0.0 means the screen's dpi. The clipboard uses that too, because a 300 dpi image there would be surprising.

The user picks 300 dpi with a checkbox beside Export. It is labelled "PNG at &300 dpi" and has an accessible name that says what unticked means. The header comment for `exportBytes` should state that png follows the tick. I'd rather have a visible toggle than a second dialog. It is one choice and it should persist while the panel is open.

For the proposed file, `content_.titleBlock` gives `fileStem` and `folder`. Before `choose(FileDialogUse::ExportChart)` I set the chooser's start folder and start name, proposing `<folder>/<stem>.png`, or just the file name when the folder is empty. If the stem is empty I propose nothing and behaviour stays as it is. The test in the sweep suite expects "LINK7-budget" in "/srv/links", and "untitled-budget" with no hop file. The chooser's new setters still need checking against the fake used in tests.

`build()` currently makes a fresh `QChart` every time, sets it on the view and deletes the old one. That resets zoom state and repaints for each series. When only the numbers change, the axes and series could be kept. So I compute a shape key from the theme, log y, whether a right y axis exists, and the category names. When it matches `drawnShape_` and the view already has a chart, I reuse that chart, reframe its axes and let `ChartSeriesAdder` (given a reuse flag) replace series data instead of adding new series. `pointLabel` now takes an existing scatter series and calls `replace`, which fits this. Updates are disabled around the whole rebuild so there is one repaint. Chart creation moves to `newChart`, which also adds the right-hand axis when `rightYTitle` is set. Series adding moves to `addContent`, so the reuse and fresh paths share it.

Reuse brings one trap: the legend. The old code only shrank the font when moving the legend right, which was fine on a new chart each time. On a reused chart the legend may move back and forth, so I adjust it only when the alignment actually changes. The font scales by 0.85 going right and by 1/0.85 coming back, so repeated redraws don't drift. I also raise `kLegendBelowAtMost` from 6 to 7. The shorter legend names ("Level", "Margin", "Diversity") make seven entries fit below the plot.

The table and the CSV should read the same rows. `fillTable` will use `rowsOf(content_.table)` instead of `rows` directly, and `chartCsv` takes the table too. That keeps the two views from diverging. Tests should pin down several things: png bytes are larger with the box ticked, svg is empty only on failure, the csv matches the table, the proposed export name is right, a same-shape rebuild keeps the same `QChart` pointer, and legend font size is stable across alternating redraws.